The calendar refill test, like other calendar tests, depends on how item boxes are built. It clicks a box by sending mouse events straight to its widget, and it decides what is visible by counting the visible box widgets among the viewport's children. That ties the test to each box being a separate child widget that takes its own mouse input. I want the test to act the way a user does: click the calendar where an item is drawn, and judge the result by what the viewport shows. It should still prove that a refilled calendar looks and behaves like a freshly filled one.

Right now the refill test does three things that depend on the widget tree. It clicks the old box pointer `clicked` at its own centre. It walks `calendar->viewport()->children()` and counts the `TveltoCalendarObj` children that are visible, expecting two. Later it clicks `second` directly through QTest. The other calendar tests are moving to shared helpers: a `CalendarMouse` that presses, moves and releases in grid coordinates, and `clickItem`, which clicks an item where the calendar shows it. This test should use the same route so that every test exercises the same input path.

For the two clicks I use `clickItem(*calendar, items[0])` and `clickItem(*calendar, items[1])`. The existing expectations still hold. The first click, on an item that is gone, must not count. The second must give the box focus, select `items[1]` and bring `clicks` to 1. The widget-count check is harder, because "no stale box is left" has to become a visual claim. I pick the Tuesday area, `BoxRect(2, 1, 2, 2)`, where an old box stood and no new box does. I grab that rectangle from the refilled viewport and from the fresh one and require the two images to be equal, so only the cells show there. Before comparing, I assert that both calendars give the same rectangle. Otherwise a geometry difference could make the image comparison fail for the wrong reason, or pass by accident.

The existing loop that compares each refilled box with the fresh box stays unchanged. The pixel comparison only checks that one area, not the whole grid. The per-item checks and `ASSERT_EQ(items.Count(), 2)` still cover the rest.